When a system in a listing has to be visited in this process, and the library hangs past the deadline or crashes during that visit, the whole run is lost: there is no summary, and systems already gathered go unreported. Such a run should still finish properly. The stuck or crashed system gets its fair outcome, every later system is accounted for, and the summary is printed as usual.

Today gather_ready shows each ready system in listing order. A system that needs an in-process visit is visited inline, and nothing outside that call can take over if the library never comes back. I want the gathering state to carry a finisher, a visit_finisher field, that the guard from visit_guard.h can call from the watchdog's thread or after a crash. It should mark the visited slot, take every remaining listing entry, and run gather_ready and print_summary itself. For that, the listing cursor has to live outside run_multi_system's local variable. A deadline cut gives up the visited system and everything after it, the same way an overrun run gives up its children. A crash counts the visited system as a crashed child. The systems after it are not visited at all, because the library's state in this process is unknown, so I need a distinct slot_state, not_visited, that counts as failed and not checked.

Since the summary may now be written from the watchdog thread, print_summary's large buffer should move off the stack. The gather_ready comment should also say that it may never return. Tests should pin down two cases. After a deadline hit mid-visit, the later systems are given up and a summary still prints. After a crash, the crashed system counts as crashed and the later ones count as not visited.